Pelgrin has no way to stop recording for a while. Anything opened during a private session is still followed from the desktop's record by pelgrind, and `import` still takes documents in. The only way to keep something out is to clear it afterwards. Users want `pelgrin pause` to pause recording, either for a given duration such as 30m or 2h or until they say otherwise. `pelgrin resume` should end the pause, and `pelgrin status` should report whether recording is on or paused and until when. An import made during a pause should refuse, not record silently.

Today the command table has list, clear, import, catalog, commands and version. Nothing lets a user hold recording back. `importCommand` reads the desktop record, either from `context.options.from` or from `desktopRecentFile()`, and hands every document to `recordAll` without any check. The daemon follows the same record on its own. So the pause state has to live somewhere both the CLI and pelgrind can see. A per-session file under `context.session.directory()` fits that. I'm putting the storage in a small shared piece, `recording_pause`, with `pauseRecording`, `resumeRecording` and `currentPause`, so that this file only does parsing, wording and exit codes. The daemon side probably needs to read the same state and publish it as properties, and I still need to check how it learns of changes.

The pause carries a single number, `until`, in epoch seconds, and 0 means "until resumed". That is the simplest form that covers both kinds of pause. `currentPause` takes the current time, so a pause that has lapsed just reads as no pause, and nobody has to clean it up. I get the time from `system_clock` as whole seconds through a small `secondsNow` helper. Wall-clock time is the right choice here and a steady clock is not, because the value is stored and compared across processes.

For the duration I'm using the existing `parseDuration`, which accepts a number followed by s, m, h or d. The argument is optional: with no argument the pause lasts until resumed. A bad argument is a usage error with exit code `exit_codes::usage`, and the message names the offending text through `quotedTitle` and points to `pelgrin pause --help`. After `pauseRecording` succeeds I rebuild the same `until` from `now` for the reply, instead of reading the file back. The machine-readable field `until` goes out as a string, the same way `clear` reports `removed`.

People should see a time they can read, not epoch seconds. `pauseEnd` formats the local time to the minute with `localtime_r` and `strftime`. If either call fails, it falls back to the raw number rather than printing nothing, and an open-ended pause reads "until resumed". `status` prints "recording is on" or "recording is paused …" and also reports `recording` set to on or paused, with `until` added when paused. That way scripts don't have to parse the prose.

Import during a pause is a real question: I could skip it quietly or refuse. I'm refusing with an error named `paused` and `exit_codes::failure`, and the message mentions `pelgrin resume`. A quiet zero-import result would look like success and hide why nothing happened. The check sits after the source path is resolved, which keeps the existing errors for a missing desktop record, but before anything is read or recorded. Pause takes the same trailing `true` in the table that import uses. Resume and status are both plain `Where::both` entries.

Tests should pin down several things. A duration pause reports an `until` equal to now plus the span, and a bare pause reports 0 and "until resumed". A bad duration gives the usage code and writes no pause. Status flips to paused, then back to on after resume or after the pause expires. Import while paused fails, leaves the list unchanged, and works again after resume. On the service side, the record being followed during a pause should not add entries, and its published paused state should match what `status` says.